In the "Alterar Item de Produção de Cesta Básica" window, a basket component can only be changed by exchanging it through the item dialog. Users also need to type a component's amounts directly in the grid and have them saved with "&Gravar". The product and its description must stay fixed. A basket row produced beyond its plan must be caught when the user leaves the cell. The window also lacks a help button and F1 help.

Today the header gives the form the toolbar buttons tbNovo, tbGravar, tbBuscar and tbSair. Component changes go only through DBGrid1DblClick and Troca, which fill the Componentes list that the save writes. QueryOPIMP is prepared as a read-only query, so nothing typed in the grid can reach that list. I plan to turn on cached updates on QueryOPIMP so typed cells stay in memory until "&Gravar". I will make the first four columns (code, description and what describes the product) read-only, because the product may only change through an exchange. I will block inserts by aborting in BeforeInsert. After a post, a new private guardaEdicao copies the typed row into Componentes, so the existing save path writes it and I don't need a second writer. Before QueryOPI scrolls, CheckBrowseMode has to post any pending edit, or the edit would be lost when mostraComponentes reloads the components.

The check on the produced quantity goes in a public ConfereQtdeProduzida. It returns false, shows a message and focuses the basket grid when the basket row was produced beyond its plan. OnColExit aborts on false. OnExit only calls it, since aborting when leaving the grid isn't useful. I add a private m_conferindo flag because moving focus to the other grid from inside the check fires OnExit again, and the flag keeps it from running twice. Tests should check that read-only columns reject typing, that inserting a row is impossible, that a typed amount survives switching baskets and reaches the save, and that a produced-beyond-plan row keeps the user in the column. For help I add tbAjuda to the header. It opens context 85, and F1 is handled in OnKeyDown.